A render target today always draws with a projection that maps one scene point to one target pixel and fills its whole texture. This makes some jobs impossible. One is capturing a region of the screen exactly as it appears on screen. Another is drawing nodes with the scene's own projection. A third is showing the target through a sprite other than its built-in one. Users need a way to keep the scene's projection, to treat the target as a window onto part of a larger picture drawn at a given pixel size, and to swap the displaying sprite.

Right now drawIntoTarget binds the framebuffer and sets the viewport to (0, 0, _width, _height). It then installs targetProjection(_width, _height) for the duration of the work and restores the previous state afterwards. Because of this, anything drawn into the target is laid out in target pixels. The scene's projection is never used, so a screen capture cannot reproduce what the camera shows. I want the projection to be an option. begin() is where the scene's projection is still current, before pushQueue and before end reaches drawIntoTarget. So begin() should save renderer->getProjection() into _sceneProjection. drawIntoTarget then uses that saved matrix when _keepMatrix is set, and targetProjection otherwise.

Keeping the projection alone maps the whole visible scene onto the small target. For a region capture, the viewport has to be the full picture's pixel size, offset negatively so that rtBegin lands on the target's first pixel. The full picture is fullRect in points, drawn into fullViewport pixels. Scaling (fullRect.origin - rtBegin) by fullViewport/fullRect gives that offset. I guard against a zero-width or zero-height fullRect, since that would divide by zero, and fall back to the ordinary viewport in that case. The results are cast to int, which truncates fractional offsets. That is acceptable for pixel-aligned captures.

setSprite retains the new sprite before releasing the old one, so passing the same pointer again is harmless; it also returns early in that case. It then marks the picture changed. The header needs the setters, the new members and the clear-depth and clear-stencil getters. A test should capture a screen region with the matrix kept and a virtual viewport set, and check the pixels against the screen. It should also confirm that the default path still fills the target in one-to-one pixels.